When a dialog control that has the keyboard focus gets hidden or disabled, the focus stays on it. For example, this happens to a button that is switched off once a restore starts. After that, key presses, Escape included, reach nothing, and the user can't dismiss or drive the dialog from the keyboard. Focus should move on to the next tab stop, the way it does when the user presses Tab.

At present, Show just calls ShowWindow with SW_HIDE, and Enable just calls EnableWindow with FALSE. Neither checks whether the item is the focused window. Windows doesn't move focus off a control that becomes disabled, so the dialog is left with a dead focus target. Keyboard messages go to that window and are lost, and Escape no longer reaches the dialog's cancel handling. The fix belongs in these two helpers, because every caller that hides or disables a control goes through them. Patching each call site would miss future ones.

Before hiding or disabling, I check whether GetFocus returns the item. If it does, I send WM_NEXTDLGCTL with wParam 0 and lParam FALSE to the dialog. That is exactly what the dialog manager does for Tab, so default-button bookkeeping stays right. The order matters: focus has to move while the item is still enabled and visible. Otherwise the dialog manager may treat it as a non-tab-stop, and the move is no longer running from a valid current control. Showing or enabling leaves focus alone. A shared small static helper keeps both paths identical. A test should disable the focused control and check that focus lands on another control and that Escape still closes the dialog. Whether the headless test backend models focus needs a look.